Lowering a schedule with many exchange phases is slower than it needs to be, because every phase allocates a fresh word list for each tile's program and throws it away once the phase's programs are packed. Consecutive phases usually touch the same tiles with similar row counts, so this is repeated work. I want the per-tile program lists to carry over from one phase to the next within a single lowering pass, so that a later phase builds in memory an earlier one already sized. The encoded output must stay exactly the same.

Today `PhaseBuilders` counts rows per tile over a phase's groups. For every tile with at least one row, it creates a `PlanProgramBuilder::with_room_for(2 + 7 * rows[tile] + PADDING_WORDS)`, which is a new vector reserved to that size. In `finish`, each builder is consumed with `std::move(*builders_[tile]).finish(horizon)` into a const local. Its words are copied into `packed` by `packed.append`, and the local is then dropped. `lower_every_phase` calls `encode_phase` once per exchange phase, and `encode_phase` builds a new `PhaseBuilders` each time. So the allocate, fill, copy and free cycle repeats for every tile in every phase, even though the copied-out list is never needed again.

The fix is to give that list back instead of freeing it. `PlanProgramBuilder` gets a way to start from a caller-supplied vector. It clears the vector, keeps its capacity, reserves the requested words and pushes the entry word, and `with_room_for` becomes that same path with an empty vector. On my side, `PhaseBuilders` takes a reference to a per-tile store of spare lists, a vector of vectors owned by `lower_every_phase` and declared before the phase loop. The constructor grows the store to cover the highest tile index when it is too short, and moves `spare[tile]` into each builder it creates. After the append in `finish`, the program, now non-const, is moved back into `(*spare_)[tile]`. The store is held by pointer, so `PhaseBuilders` stays default-constructible and movable, as `EncodedPhase` needs it to be. `encode_phase` gains the store as a parameter, and the loop in `lower_every_phase` passes it through.

I considered keeping the `PlanProgramBuilder` objects themselves alive across phases and adding a reset. But `finish` consumes the builder by rvalue, and the finished vector is the thing actually being thrown away, so handing that vector back is the smaller change. One shared arena for all tiles would also work. Per-tile slots fit better, because each tile's program size tends to stay similar from phase to phase, and the slot index is already the tile number.

Edge cases. Tiles with zero rows are skipped by the constructor and by `finish`, so their spare slot stays untouched and is still available to a later phase. If a later phase needs more room than the old list holds, the reserve inside the builder simply grows it. If it needs less, the clear guarantees no stale words leak into the new program. If `finish` fails partway through via `VORN_TRY`, some slots are left moved-from. A moved-from vector is still valid, the clearing handles it, and the error probably ends the whole lowering pass anyway. A default-constructed `PhaseBuilders` has a null store pointer, but its `builders_` is empty, so `finish` never dereferences it.

The store must outlive every `PhaseBuilders` that points into it. Since `finish(phase_index, std::move(encoded))` runs inside the same loop iteration, that holds. It is still worth checking that nothing keeps an `EncodedPhase` around past `lower_every_phase`. I should also confirm that `packed.append` reads the program without keeping a reference to it, since the vector is moved away right after.

For tests, the builder side should pin that a builder made from a used list compares equal to an empty builder and finishes with only its own words, even when the used list previously held a longer program. At this level, I would like a schedule where a phase with many rows on a tile is followed by a phase with fewer rows on that tile. That test should check that the packed programs match what fresh builders would produce, so reuse never changes the encoded output.